Password fields are not always recognised as secret. The check looks at a field's full name, which for table entries probably carries extra parts after the item's name, so a table password can be missed and treated like an ordinary value. Every password item, in tables too, should count as secret.

Right now `isSecret` asks whether `field.name` ends with "assword". Elsewhere, the router filter in `buildFields` applies the same suffix test, but to `item.name`, the bare item name. A `Field` built by `addTable` probably gets a composed name, with the area, the table and likely an entry index, so its last part need not be the item's name. That is the likely cause of the miss. The `Field`'s rule, in contrast, carries the item's own name, so `isSecret` should test `field.rule->name`. I still need to confirm that `rule` is set on every field `isSecret` can see.

I'll put the suffix test in one small helper, `isPasswordName`, and use it both in the router filter and in `isSecret`, so the two can't drift apart. The suffix "assword" matches "password" and "loginPassword" whatever the case of the P. A test should check that a table entry whose item is a password reads as secret, that a plain field does not, and that the router's own passwords are still left out of writing.